Several of the IMAP test suites that run against a live Dovecot peer each carry their own copy of the same scaffolding. This file's LostConnection fixture is one of them. The copies reset the mail library, the imap4 driver and the record driver, register drivers, start the peer, build the "{127.0.0.1:port}mailbox" name, queue logins, close the stream under test, and reset the name tables afterward. They have already begun to drift apart. These Dovecot-backed fixtures should share one common base, so that per-suite code only states what is special to that suite: its mailbox files, extra drivers, cache and record paths, and any teardown quirks.

Today LostConnection derives straight from ::testing::Test. SetUp calls mail_library_reset, imap4_reset and record_reset. It then registers record_driver and imap4_driver, builds a DovecotPeer with three messages in the inbox, and asserts that the peer started. TearDown clears checkpointed on any stream that is not a record stream, closes it, and repeats the three resets plus rfc822_reset_name_tables. The fixture owns cb_, peer_ and stream_ itself. It builds the server name by hand in both name() and remote(). The checkpoint, dialect, playback and imap4 driver suites repeat almost the same code, with small differences in which resets they do and what they clear before closing.

I plan to move the shared parts into a common Imap4DovecotTest base in tests/mailaccess. It will own cb_, peer_ and stream_, do the library and driver resets, register imap4_driver, start a peer from DovecotOptions, and provide name(mailbox) and login(). Its teardown will close any open stream and reset everything, including the name tables. The record driver is used by only some suites, so I leave registering it to each suite and register it before calling the base SetUp. I still need to check that the base resets record state too, and that it does not wipe registrations made before it runs. If the base reset does wipe them, the order has to change.

What stays per suite is small. LostConnection keeps its three-message inbox and its cache, restore and record paths. In teardown it still clears checkpointed on a non-record stream before handing off, because otherwise the base close would keep the disconnected stream. name() and remote() become thin wrappers over the base name(). TempDir and server_state stay here. I'm not giving each suite a generic hook for pre-close fixups. A plain override that runs first and then calls the base teardown is clearer, and each suite's quirk differs.

No new tests are needed. The point is that the existing LostConnection, playback, dialect, checkpoint and driver tests still pass, with the driver tests changed only to call login() where they called good_login(). That shows the shared setup and teardown keep each test isolated, with no driver registrations, record state or open streams left over from one test to the next.